When the log file changes, the watcher asks for everything after the last known line count. To answer, it reads the whole log again every time. A large log makes every change cost a full read. A log that is already huge when the watch starts gets sent to the page in one go. One bad byte anywhere earlier in the file also makes the read come back empty from then on. What is wanted is that each change sends only the rows added since the last read, along with the new total count. A log that is too big at the start should be counted but not sent. Only rows appended afterwards should be sent.

Today on_log_change keeps a plain line count in a LineCount. It calls get_filelog_lastline with that count and parses the leading number of the reply to update it. That helper re-reads the whole file each time, so the cost grows with the log. It also depends on the whole file still being valid text. The new test in the other file shows a corrupted prefix making get_filelog_lastline return empty. The count is also the only thing remembered, so the next read cannot resume at a byte position.

I'd rather keep a read position than keep patching the count. The shared state becomes a position holding both the line count and a byte offset. The callback loads it under the lock, calls read_new_log_lines, and stores the advanced position back. start_logwatch seeds it with watch_start_position, so a log already larger than kMostChartedLogBytes is only counted, and its old rows are never sent. Reading a bounded piece with pread keeps each change cheap. One edge case is a last row whose trailing white space was trimmed and comes back before its LF. Another is a partial line with no LF yet. Neither should count as a new line.

In this test file, count_of now reads value.lines. The callback-matching test builds a SharedReadPosition and resets it to an empty value instead of 0. I also want a test that starts the watch on a log just over the bound. After appending one row, it should expect two refreshes: the new count followed by only that row, then the count alone. The stored line count should end at the original lines plus one.